The view settings in the global state (display mode and the two sort orders) are stored as plain ints, so any number can be put there and callers have to cast. They should carry their own enum types, so mistakes are caught at compile time and the calendar lookup test can compare them without casts.

Right now GlobalVars holds DisplayMode, SortOrderAll and SortOrderLookup as int. They are defaulted from the DisplayModes and SortOrders enumerators, but nothing stops an unrelated integer from being stored in them. Because of that, this test compares gv().DisplayMode against int(LookupDisplay) and gv().SortOrderLookup against int(Descending). I want the fields to use the enum types themselves. Sort orders also pass through the item list model's load and resort, and other parameters, such as the alarm sleep choice and the report kind, move to enums in the same way. So anything that hands over a bare int will need an explicit conversion, which makes those places easy to spot.

Once the fields are typed, the int() casts in this test have to go. Otherwise QCOMPARE gets an enum on one side and an int on the other, and it may refuse to compile or compare across types. Comparing the enum to the enum directly is also what the test means to say. The numeric values stay the same, so the behaviour it checks does not change. After the lookup click, DisplayMode should equal LookupDisplay, and the lookup's own sort order should still be Descending.